The paced-feed benchmark reports the highest message rate the library keeps up with and the library's processor time per message at that rate. Alone, that time is hard to judge. It changes with the machine and its load, and nothing says how much of it the work itself needs. I want the same run to also measure a plain lower bound: the same wire messages decoded and stored as simply as possible, with journal bytes written the way the journal writes them. The run should report that bound's time per message and the library's time as a multiple of it.

Right now `BM_Library_PacedFeed` runs the server double in a child process and paces the feed. It then records `best_rate`, `best_cpu` (this process's processor time per message at that rate), the longest catch-up and the trade count. The CPU figure is absolute. On a loaded machine it drifts, and it says nothing about how close the library comes to the unavoidable cost of decoding and keeping the data. Other benchmarks in the project already report ratios against a floor, so this one should too.

The floor has to see the same traffic as the library. I'll build it with the codec's `pack_message` from the layout registry that `kelapi_layout_registry()` describes. Each move of the demo market gives, for each of ten securities, a values message (0x8061) with six parameters and a trade (0x8025), then one quote (0x804F). That is 21 messages a move. The values only need plausible prices and the six-bit mask, because what matters is matching the message ids, layouts and sizes.

I'll decode each message with `decode_message_into` into one reused `RecordBuffer` and copy each record into a plain growing vector of its kind. Trades go in as the whole trade record and quotes as their record. Values keep only the head up to `ints` plus the `int_count` numbers actually given, since that is what arrived. Each record is also framed as tag, two length bytes and payload into a byte buffer that goes to a real file in one `write` once it reaches 64 KB. That is the same threshold and framing the journal's `write_buffered` uses. The tag values themselves don't affect the cost. I'll use an independent buffer rather than the library's record file so the floor stays free of library structures. It runs on one thread, because the floor should not carry any cross-thread handoff. `DoNotOptimize` on the vectors keeps the compiler from dropping the stores.

Timing uses `kelda::bench::thread_cpu_seconds` around each pass. I'll take the median of five passes with `kelda::bench::median`, each pass into fresh arrays and a freshly truncated file that is unlinked afterwards. The number of moves follows the highest rate kept, divided by 21, so the floor covers about a second's worth of messages. There is a minimum of 4000 moves so that a poor run still gives a stable figure.

Failures must not crash the benchmark or fake a ratio. If the registry fails to build, the feed comes out empty or the file won't open, the floor returns 0 and `vs_floor_cpu` reports 0 instead of dividing. A message that fails to pack is skipped, and so is a decode that yields no record. A failed `write` aborts, because a floor that silently skips its I/O would understate the cost. The two new counters are `floor_cpu_us_per_msg` and `vs_floor_cpu`. I'll set them next to `cpu_us_per_msg` so the library's time and the floor are read together.

The file needs `<fcntl.h>`, `<cstdio>` and `<cstddef>`, plus the codec and record headers and `paired.h` for the timing helpers. The header comment should explain what the floor does and does not include. It's a benchmark, so there is no unit test here. A sanity check would be that a normal run reports a nonzero floor and a ratio above one. The test that matters for the speed-up is in the journal tests: a batch of received quotes should cost only a few write calls, and every record should arrive whole and in order.